When a track is read with verification, the rip log it produces does not stay with the audio. Saving the track writes only the WAV, and the log is left behind in the temp area. The log should be saved beside the WAV under the same name with a .log extension. It should also be cleaned up together with the temporary track file when the document closes, so users keep the proof of a clean read.

Today CKorvaneDoc::OnSaveDocument exports the whole track as a WAV through ExportRegion and returns that result. An owned track file is deleted in OnCloseDocument. The document has no notion of the rip log that a verified read now writes next to the temp track, so that log is never copied and never removed. I'll give the document a companion path that the main frame sets after OpenTrackDocument succeeds. Save then copies the companion to the target with a .log extension. The copy goes to a ".part" name first and is renamed after, so an older log at that spot is only replaced by a complete one. If the copy or rename fails, I remove the partial file, report kIdsCouldNotWriteFile, and fail the save. Close takes the companion out with std::exchange and deletes it only when the track file is owned. A failed delete is reported but does not stop the track file from being removed.

The test writes a fake log beside a temp track and adopts both. It saves to kept.wav and checks that kept.log has the same contents as the fake log. After close, it checks that the temp log and the track are gone and kept.log is still there.